On the map, the vehicle marker is replaced on every playback tick, so it always lands on top and hides the event markers and the dots at the track's start and end. Markers should stack consistently: events above the vehicle, the vehicle above the track ends, however often one is replaced. Separately, the map's bookkeeping (which trip it was fitted to, which route answer is still current) is spread across the main window, so the map's behaviour is hard to follow and test on its own.

Right now the window holds a `MapSteering` for track clicks, Fit Trip, Follow Vehicle and the track's ends. Next to it are its own `fittedTrip_` and a `routeOpening_` counter that lets a late route answer from an earlier `playTheVideo` be recognised as stale. `clearList` bumps that counter, resets `fittedTrip_`, removes the overlays and resets the view. `clearShownRecording` loops over every annotation to remove it and then clears the steering. `MapWidget::addAnnotation` only appends, so draw order is add order. That is why the vehicle marker, added again on each tick, covers everything added before it.

I'll give each annotation a kind (Other, TrackEnd, Vehicle, Event) and have `addAnnotation` insert it after the last marker of the same or a lower kind, using `upper_bound` on kind. The list then stays in drawing order, and `annotations()` reports markers bottom first. I prefer this to sorting at paint time, because callers and tests can read the real stacking straight from `annotations()`. The kind defaults to Other, so existing calls keep their behaviour, and the track-end markers pass TrackEnd.

I'll also move the map's state into one controller, `TripMap`, built from the map, the directions, the library, the drives and the two menu actions. It takes over the fitted trip and the route counter. It exposes `clear()` for Clear List and `clearMarkers()` for clearing the shown recording, emits `seekRequested`, and emits `routeRequested` so the window can still record the source and destination. One thing `clear()` must keep doing is invalidate pending route answers, so that a route arriving after the list is cleared draws nothing. Tests should check three things: a re-added vehicle marker stays below an event marker, markers of the same kind keep their add order, and a route answer is dropped after `clear()`.